Today curl and its TLS library get their one-time start lazily, on the transport's worker as its first transfer begins. I want that start made when the host initialises the SDK, ahead of any https request. If it fails for lack of memory, the SDK start should stay untouched so the host's next call does it whole.

Right now `initWithAPIKey` fetches the SDK and host bundles first, so a memory failure throws before the start has done anything. It then runs the address check and `startSDK`. Curl's global start happens nowhere in it: `initialiseCurlOnce` runs only from the transport's `Worker` constructor. The TLS library's one try is made wherever the first transfer happens to land. I am moving that start into a shared `startTransferLibraries` and calling it right after the bundles, before `addressCheck->runOnce`. A memory failure curl reports then throws at the same "nothing done yet" point, and the next call retries.

The worker keeps calling it too, in case a transport is made before the SDK starts. On the transport side, `startHop` has to refuse an https hop when `tlsLibraryStarted()` is false, with `secureConnectionFailed`, because a TLS library that did not start whole could end the process. Tests should pin down two things: a failed start leaves the SDK unstarted and a second call succeeds, and https is refused after an incomplete TLS start.